When another part of the application refreshes the capture device lists, the camera the user has selected loses its name. VCapName() turns empty and VCapIndex() becomes -1, even though the same camera is still plugged in. A routine refresh should not look like the device vanished. The selection should keep its name across any number of refreshes and lose it only once the device is really gone. Enumerating again and again should also not make the process's open descriptors or memory mappings keep growing.

At present every call to GetVCapDeviceNames(true) enumerates the devices anew. The selection is held by device identity, so after another component's refresh the old identity is no longer in the list. The existing test records this: after a refresh VCapName() is "" and VCapIndex() is -1, although the preview goes on. That is the wrong outcome. The camera did not change, only the enumeration did. Building a fresh enumeration on each refresh probably also leaves threads, descriptors or mappings behind each time.

I want every enumeration to read one long-lived device monitor, so the same physical device is the same object across refreshes. The selection then matches it again naturally. Translating names back to the selection after each fresh enumeration would be the other route, but it would not fix the repeated setup cost. The virtual device provider used in tests has to fit this. It should report the devices configured in QUELM_VIRTUAL_CAMERAS and QUELM_VIRTUAL_MICROPHONES, cameras first and in the configured order, so the listing stays stable. It probably needs to report the same device objects while their entries are unchanged, and that code still needs a look.

The edge case is a real departure. When the configured camera changes from Desk to Door, the next refresh must drop the selection, with VCapName() "" and VCapIndex() -1. The renamed test pins both halves: one refresh keeps "Desk", and the unplug clears it. A second test checks for leaks. It refreshes once, takes a baseline, then refreshes 30 more times. It allows at most 2 extra descriptors and 4 extra mappings, which are counted by new test helpers that read /proc/self/fd and /proc/self/maps.